When a fast server accepts a connection, sends data and resets it before the connect-completion event runs, the socket reports a failed connect. Windows reports the connection and then its loss instead. This should behave the same way, so that callers see a connection that was made and then dropped.

In CompleteConnect I read SO_ERROR through getsockopt. Any nonzero value goes to ConnectFailed with the mapped Winsock error and returns. But ECONNRESET, ECONNABORTED or EPIPE at this point means the handshake did finish and the peer has since dropped the connection. Treating that as a connect failure hides both the connection and any data the server already sent. I'll sort those three codes apart from real connect errors. For them I clear connecting_ and start watching reads, as on success. Then I set eofSeen_ and schedule the peer-closed notice with the mapped error, so the close arrives after the connect is reported and after any buffered data is read. That matches Windows, where the connect event comes before the close event.

Doing this inside CompleteConnect keeps the SOCKS path unchanged. The OnSocksConnected handling still runs after that. A test should script a server that sends and resets right after accept. It should check that the connect is reported, the data arrives, and the close carries the reset error. Other errors such as ECONNREFUSED must still go to ConnectFailed.